Mixed-direction lines are laid out wrongly. Today each run takes a direction from its script group, a neutral run gets its neighbours' direction, and only blocks of consecutive right-to-left runs are mirrored. Numbers, nested embeddings and Arabic-Indic digits inside right-to-left text end up out of order or shaped the wrong way. Runs should follow the Unicode Bidirectional Algorithm, with a left-to-right paragraph, so that text reads correctly.

At the moment a run carries its font path, colour, script group and face. Its direction comes from the group through direction_of_group, neutral runs are settled by resolve_neutral_runs, and drawing_order reverses each block of right-to-left runs. That approach cannot express nesting, such as digits at an even level inside an odd one, so the order is wrong. I am replacing it with real embedding levels from FriBidi and ordering the runs by rule L2. For this, each Run needs a level, stored as a std::uint8_t that defaults to 0; an odd level means right to left. That in turn means splitting runs at level boundaries as well as at font, group, colour and face.

Segmentation probably first builds pieces and then cuts them by level. Shaping gets a direction taken from the level instead of from the script. Lines where may_hold_right_to_left is false skip the algorithm. The fuzz test should check three things: the order is a permutation, lines with no right-to-left content keep their order, and the order matches a plain per-character application of L2.